The Generator of Targeted Sets only delivers its proposal when the Targeted Sets window is already open. It asks that window for a target and calls it back after generating. If Targeted Sets is closed, the rows have nowhere to go, and the user has to open the other window first and then run the generator again. The generator should write its rows into the chosen set as the application state holds it, whether or not Targeted Sets is open. Those rows should then appear there, marked unsaved, so no generated work is lost.

Today `TsetGeneratorWindow::go()` looks up the open Targeted Sets window through `registry().get_opened(WindowId::tsets)` and casts it to `GeneratorHost`. It takes `generator_target()` from that window, which is the window's own model plus its date text. Afterwards it calls `after_generation()` so the window applies the outcome. When the cast yields nothing, the target is a default `GeneratorTarget{}` and the proposal has no set to land in. The draws also come from `borrow_grid(LentGrid::draws)`, another lookup into another window. The underlying cause is that the set's rows live only inside `TsetsWindow`.

I want the state to carry the working rows, the unsaved mark and whether Save is on. The generator then works against that state instead of against another window. The generator window now takes a `StateHub&`. In `go()` it builds a local `TsetsModel` from the state's `tset_size`, `tset_name`, `tset_rows`, `tset_unsaved` and `tset_save_on`. For the date it uses `tset_date`, falling back to today formatted with `date_format` when that is empty. Draws come from `chosen_grids(s).draws`. The generation itself runs inside `hub_.changing(Changed::tset_rows, ...)`, so the rows, unsaved flag and Save flag are written back and listeners are told in one step.

I prefer this to keeping the `GeneratorHost` interface with an "open the window first" fallback. Opening a window just to hand it a model would still tie the generator to another window's lifetime, and other windows are already moving from lent grids to reading the state. The `GeneratorHost` include and `lent_grid` go away here.

Several edge cases need care. When Targeted Sets is open, it has to pick up the rows when the hub signals, which is what `follow_state` does. It must ignore its own `publish()` calls and rows for a different name or size. When the window is closed and `out.written_row > 0`, I show it through the registry. Its `opened()` must then restore the size, the set and the unsaved rows from the state captured before loading, or loading would overwrite them. Nothing should open if no row was written. `TsetsWindow` also has to publish its rows whenever they change, and mirror `txtDate` into `tset_date`, or the generator would read stale rows and an empty date.

Tests should pin down four things. Generating with Targeted Sets closed writes the rows into the state, marks them unsaved, turns Save on, and opens the window showing those rows. Generating with it open updates its grid in place. A run that writes no row leaves the window closed. The date used is the window's text when one exists, and otherwise today's date.